When a patient's phone number is a landline such as 02121234567, the form only says "Telefon numarası geçerli bir formatta değil." The user is told it is wrong but not what is expected. The refusal should say that a mobile number starting with 05 is needed and show an example.

Today the phone check refuses a non-mobile number such as 02121234567 with the bare sentence "Telefon numarası geçerli bir formatta değil." A short number gets its own completeness message, so the cases are already told apart. The format case just doesn't explain itself. Elsewhere, refusals are being made to say why: money inputs name the sign or the third decimal. The phone message should follow suit. I'll keep the existing first sentence and append guidance: the number must start with 05, with the example 0532 111 22 33. Keeping the old text as a prefix keeps the wording familiar.

The message string lives in the validation code, which I still need to find and update. Any other place that compares against the old text also needs a look. The data row "not a mobile" should pin the full new wording exactly. Its trailing true flag stays as it is. The short-number row keeps its own message unchanged.